Each test fixture currently makes, sets and deletes its own temporary KESTO_ROOT directory, named from the process id and test name. The root setup should instead come from one place, the test main, which gives every test an empty KESTO_ROOT. The fixture should only pick that root up and reset module state, so tests stay isolated without each fixture handling the filesystem and environment itself.

Right now TempRootTest::SetUp builds a path under temp_directory_path from getpid() and the current test's name. It calls remove_all, then create_directories, then setenv for KESTO_ROOT, and finally resets module state. TearDown resets state again and deletes the directory. That puts POSIX-only calls (unistd.h, setenv, getpid) in a shared header. It also duplicates what the test main is meant to own, since the main gives each test an empty KESTO_ROOT.

I'll have SetUp read KESTO_ROOT with std::getenv and ASSERT_NE it against nullptr, with a message saying tests run with it set, so a misconfigured runner fails clearly and doesn't write somewhere random. root_ stays a std::filesystem::path, so derived tests keep using it unchanged. ResetModuleState still runs in both SetUp and TearDown. The string and unistd.h includes go away; cstdlib stays for getenv. A test should check that root_ matches the environment value and starts empty. Whether the main really empties the directory before each test still needs a look.